Two things in the file layer pretend that a problem is not there. Asking for the listed name of a path that is a symbolic-link loop returns an empty name, as if nothing were there. Locking a file through a symbolic link follows it: a dangling link makes the lock create its target somewhere else, and a link to a file locks that other file. A lock should work only on the file it names. Any link at the lock's own name should be refused as a permission error. Listed-name lookups should report only real absence as empty and raise anything else as an error.

Right now `ListedName` stats the host path and returns "" on any failure, the same as for a non-regular file. An `ELOOP` from a self-referencing link, or a permission failure, reads the same as a missing file. Callers then act as though the name is free. I want to treat only `ENOENT` and `ENOTDIR` as absence. That covers a missing file and a path that runs through a file, like "C:\file\below". Anything else should go through `ErrorFromErrno` with the Vek path and the host path. The root, "C:\", still stats fine but is not a regular file, so it stays "".

`LockFile` opens with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`. A planted dangling link therefore makes the lock create the file the link points at, and a link to an existing file has us flock that file instead. `TryLockFile` already passes `O_NOFOLLOW`. But its errors go through the generic errno mapping, and its missing-folder error carries neither a message nor the host path. I will not just add `O_NOFOLLOW` to `LockFile`. I would rather give both functions one opener. It first opens an existing file with `O_NOFOLLOW`. On `ENOENT` it creates with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that hits `EEXIST`, another process won the race, so it goes round again, with a bounded number of attempts so it cannot spin forever. An `ENOENT` on create means the folder is missing and becomes `kPathNotFound`. `ELOOP` becomes `kPermissionDenied` with a message saying links are not followed. That maps the refusal to a clear kind instead of whatever errno happens to translate into. The re-check in `LockFile` after waiting, where it compares the held file with the live one, stays as it is. The Windows `HeldLock` needs the matching rule: open its lock file with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse a handle whose attributes mark a reparse point.

Edge cases: a file that appears between the two opens, a path under a missing folder, and a link that points at nothing at all. In that last case the lock must not bring the target into existence.

The tests should pin down several things. For each of `LockFile` and `TryLockFile`, both a dangling link and a link to a real file must throw `kPermissionDenied`. Afterwards the dangling target must still not exist and the real target's content must be unchanged. A fresh name must still get created and locked. A missing folder must give `kPathNotFound`. For `ListedName`, the tests should check three things. A case-differing lookup returns the listed spelling. Missing, under-a-file, and root paths return "". The loop throws a `VekError` whose `path()` and `host_path()` are the Vek and host forms.